Help > "Help" currently hands introduce.txt to the desktop's viewer and falls back to a window of its own only when there is no viewer. It says nothing about the menu commands, their keys or the display filter's terms. F1 does nothing. Help should always open in the program's own window, reached by F1 as well. It should list every command with its keys and the filter's terms after the introduction. Pressing it again should bring the open window forward rather than open another.

Today ShowHelp tries m_launcher with a file URL and falls back to our own read-only window only when the launcher returns false. That is why CMainFrame carries the Launcher type, SetLauncher and m_launcher, and the test stubs the launcher to return false. Once help always shows in our own window, the launcher has no use, so the type, setter and member go. The desktop viewer also cannot show content we generate. I want the command list and filter terms built at run time: commands from the menu bar's actions, their mnemonics and shortcuts, and filter terms from display_filter::Help(). That way the help cannot drift from the code. Any caller of SetLauncher probably needs a look, and the header comment on ShowHelp should describe the new behaviour.

The Help action gets QKeySequence::HelpContents (F1). It should find the existing HelpText window and raise it, so a second press never makes a second window. The listing depends on the mnemonic letters, and two commands in one menu sharing a letter means the second is unreachable. "&Go to packet..." collides with another G in Edit, so it becomes "Go t&o packet...". The test pins down several things. The text starts with introduce.txt followed by "Menus and keys". It must hold specific lines such as "Edit > Find... Alt+E, F; Ctrl+F", every shortcut of every named action, and every filter term. Each menu's letters must be distinct, and a second F1 must leave exactly one HelpText.